Some lines in the test and source files run past the project's column limit, and a few trailing comments are aligned inconsistently. This makes the code harder to read and review, and the formatter flags it. The files should be rewrapped to fit the limit and follow the project's formatting style, with no change in behaviour.

In this JunkTree test file, two EXPECT_EQ checks compare Texts(d) and Texts(r) against long braced vector literals, one of names like "My Junk_01_01" and one of names like "Ship_02_02". Both sit on one line that runs past the column width the rest of the code follows. The same thing happens across the project: long string concatenations, function signatures, QTest row lines and ternaries, plus trailing comments padded to different columns. The fix is purely cosmetic, so I wrap each long check after its first argument and continue the literal on a line aligned under it. The literal stays in its extra parentheses so the macro still sees two arguments.

I avoid splitting the vector literal itself or pulling it out into a local variable, because that changes more than whitespace and makes the assertions read differently. The expected strings, their order, and every other check in the test stay exactly the same. The existing tests should pass unchanged, which would show that nothing else moved.